Progress events are unreliable when an operation stops early. If the user cancels from OnFileProgress, or a failure handler answers fxaAbort, the cancelled item and the whole run should still send their end phase, and no later item should start. Hosts need that end to close progress bars and release UI. Also, when an update in omPrompt mode asks OnConfirmOverwrite, the question should use the disk path of the source file and the stored name as users see it, with backslashes (for example sub\c.csv). Today neither is checked, and the prompt text may not match.

The current cancel test extracts only "a.txt", sets cancel as soon as a ppProcess phase arrives, and checks only that no partial out/a.txt is left. It never looks at ppEnd. A host that opens a progress dialog on ppStart and closes it on ppEnd could leave that dialog open after a cancel or abort, and nothing here would catch it. Update prompts are not tested at all.

The likely cause is that the processing loop leaves early on cancel or abort, before the end notifications for the current item and for the run are sent. I want those end notifications to be sent on every way out, not only on normal completion. That means one path that always runs, which is easier to keep right than adding a notification at each early return. Where that path lives in the archiver still needs a look, and it must not fire twice on a normal run.

I am widening the cancel test to "*.txt" so that a second matching item probably exists. I also record every ppEnd from both OnFileProgress and OnOverallProgress as name@percent. The expected list is exactly a.txt@100 followed by all@100. So the cancelled item ends at 100, the run ends at 100, and no later file sends an end. The no-half-file check stays. A separate test points BaseDir at a plain file named "block", so every extraction fails, and has OnProcessFileFailure answer fxaAbort. It expects the overall phases to be exactly ppStart then ppEnd. That rules out a missing end, a doubled end, and any process phase reported before the abort.

For updates I want a test where OnConfirmOverwrite is asked while OverwriteMode is omPrompt. The src it receives should be the full disk path, d / "src/sub/c.csv", which I map to "file" so the expectation is independent of the path. The dest should be the stored name with backslash separators, "sub\\c.csv". The handler refuses, and exactly one question is expected. If the update path currently passes forward slashes, or swaps the two arguments, this test will show it. Other files also tighten confirm-overwrite behaviour and update rules, so the update code probably needs changes alongside this one.

The edge cases are these. Cancel arrives mid-item, so the reported percent must still be 100 at ppEnd. Abort happens on the very first item. A refused confirmation must ask once and then move on.